The image selector's drive list is wrong in two ways. It reads the mounted drives only once, when the window opens, so a stick plugged in later never appears. It also ignores where the folder list actually is: after moving into or out of a mounted file system, the drive shown no longer holds the folder. The drive list should show the drive that holds the current folder and pick up newly mounted drives when the user opens it.

Today DriveListBox takes a fixed vector of drives in its constructor and keeps it for good. It sets m_drive once, from driveHolding of the current folder. The Qt binding fills the combo box once and afterwards only reacts to Aspect::Value. frmImageSelector passes environment.drives() by value to both Drive1 and Dir1. When Dir1 moves to "/" from inside a mounted folder, Drive1 still names the old drive. When the stored drive is no longer mounted, the old test expects "/", even though the restored folder sits on another mount. I plan to pass a source callable in place of the vector. The list box can then read the drives again from platformOpenList, fire Aspect::Items, and re-pick the drive. A followFolder(path) method moves m_drive to whichever drive holds the folder, and Dir1_Change calls it.

The Items handler must not raise Change. Drive1_Change navigates, so firing it when the folder moves would loop back into Dir1. That is why followFolder assigns without the Change signal. For the combo box, I plan to override showPopup so the list is read again as the user opens it. The sync handler rebuilds the items under a signal blocker. There should be two tests. The selector test checks that after restoring into the mount, Drive1 shows the mount, that moving to "/" switches it with zero Change events, and that a newly pushed mount appears at the end of the list after platformOpenList. The binding test checks that showPopup grows the combo count.